The text-input prompt opens narrower than its own window title, so the title gets cut off in the frame. This hits short questions with a longer caption, such as the one that asks for a picture's or chart's name. The prompt should open wide enough that its whole title can be read, and it should behave as it does today in every other way. Cancelling still gives no answer, and OK gives back the text that was typed.

Right now QtPrompts::askText calls the static QInputDialog::getText with frontWindow() as the parent. That helper sizes the dialog from its layout alone: the label, the line edit and the buttons. The window title plays no part in that width, so a caption longer than the prompt gets elided. The static helper offers no way to size the dialog before it is shown. So I'll build a QInputDialog myself in a small helper in the anonymous namespace and set its title, label text, initial value and TextInput mode. Then I'll widen it and run exec(), returning std::nullopt unless it is accepted. That keeps the contract askText has today.

For the width I measure the caption with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"), the closest title font Qt exposes. The native frame's font can't really be known. To that I add a fixed allowance of 160 pixels for the frame's buttons and margins. The dialog gets the larger of sizeHint().width() and that sum, and keeps its hinted height, so a long prompt never shrinks. I'm relying on a size set before exec() surviving while the layout sets its minimum size on show; that needs a check by hand. A headless test can't look at the frame, so a test can at most pin down that cancel yields no value and OK returns the edited text.